The Montage window's commands are wired up by hand in several places. The alignment buttons and several menu items are bound one by one in a long function, and a misspelled or missing menu item or button name goes unnoticed. Code that needs the Geometry or Separation dialog casts a generic window pointer again at each use. I want every command binding declared in one place and checked, so that a bad name or an item bound twice fails loudly. Code that needs those dialogs should reach them by their real type. Button and menu behaviour must stay the same.

In this file, `TFormBuild2::BindAlignment` wires the alignment controls. A local `click` lambda looks each `QToolButton` up with `findChild` by name and connects its `clicked` signal. Then a run of `Bind` calls covers the reset and build menu items, and `BindPerspectiveCommands` covers the perspective items. `Bind` simply returns when no action has the given name. A typo in any of these menu item names therefore produces a dead item with no warning. For buttons, `findChild` would hand `connect` a null sender, which likely only produces a runtime warning. The same file also reaches the Geometry and Separation dialogs through `qobject_cast<...>(AppWindows.FormGeometry)` and `AppWindows.SeparDialog`. The same cast also appears in the montage host's `ShowFactorText`.

The root problem is that the bindings are code rather than data. Nothing can enumerate them, so nothing can check them. I plan to move them into declarative tables: commands, remembered submenus, setting toggles and tabs. The window exposes these through static `CommandTable()`, `RememberedTable()`, `ToggleTable()` and `TabTable()` and walks them when it binds. `Bind` becomes public and strict. It throws `std::invalid_argument` naming the item when the name is unknown or the item already has a handler. A mistake then surfaces the moment the window is built. Once the tables exist, `BindAlignment` has nothing left to do here, so it goes. This file then only holds the commands the window carries out itself: locking points, opening, extracting, closing, greying views, auto alignment and four-point alignment. The header comment should say so.

I considered keeping `BindAlignment` and only making `Bind` strict. That would still leave the button lookups unchecked and the bindings spread over several functions. A duplicate check is also only meaningful when all bindings go through one path. One detail needs care. The auto-align command is reached from both `MenuBuild_Auto` and the `SBAutoAlign` button, and four-point alignment from `MenuBuild_Perspective4` and the `FourPoints` button. Those are different objects, so they must not trip the "bound twice" check. The table has to model a command with more than one trigger, or I list them separately. The remembered-submenu binder must also skip a child that has its own entry in the command table; otherwise that child would be bound twice.

For the dialogs, I replace the repeated casts with typed accessors on `AppWindows`, `Geometry()` and `Separation()`. The cast then lives in one place. `DistanceMode` only reads, so it holds the window through a `const TFormGeometry*`. `LockPoints` and the montage host's `ShowFactorText` still need to handle a Geometry window that does not exist yet, so they keep the null test. `ExtractCommand` still returns early when there is no separation dialog.

Other files move with this. The file holding `BindCommands` shrinks to walking the tables, setting check marks and the tab steps. Its now-unused includes go. `BuildToolBars` gains the layout parameter. The header declares `Bind`, the table accessors and the `tformbuild2tables.h` include. Removing `BindAlignment` also means dropping its declaration and its call site, which still needs a look. Includes in this file that only the binding lambdas used, such as `manualmoves.h`, may become unused and should be checked.

Tests should pin down several things. Building the window succeeds, which proves every table name resolves. `Bind` with an unknown name throws an error that names the item. Binding the same item twice throws. Every alignment button and reset menu item still triggers the same action as before, for example `SBManuUp` moving up and `MenuRaz_Geometry` also refreshing the perspective fields. `DistanceMode` returns false and `LockPoints` does not crash when no Geometry window exists.